In the directory listing dialog there is no way to ask that a reading of audio files carry their titles and playing times as comments. The listing's total playing time is not shown either. Users want both, so they can judge a music disc's listing before printing it.

The header for TDlgVerzeichnis declares the controls and click handlers for the directory dialog. Below the font panel there is nothing: no option about audio tags and no label for a total time. I add a QCheckBox member, CheckAudioTags, with a handler CheckAudioTagsClick, and a QLabel member, LabelSpielzeit. Both go below the existing controls, so the fixed height of the dialog grows from 447 to 471. The checkbox only writes Model.Filter.AudioComments, which affects the next reading. That way a click does not reread the drive. FormShow restores the box from the filter.

The label's text comes from Model.totalTimeText(). I set it inside RenderDialogPreview because every change to the listing already redraws through there. Separate update calls would be easy to miss. A test should check that the box mirrors the filter when the dialog opens, and that after a reading the label matches the model's total. The model side, and the string for StrAudioComments, still need a look.